When a listener on a BroadcastStream closes the stream while an event is being delivered, the close runs at once. It sends done to every listener and empties the list. Listeners that come later in the same delivery never get that event. For example, an error that leads the first listener to close the stream is lost for the others. The close should wait until the current event has reached every listener, then send done. Every listener must see the whole event that provoked the close, and the order of error before done must hold.

Right now close() marks state_->closed, swaps the listener map out of the state, and calls each onDone. deliver() takes the ids present at the start and looks up each id in state->listeners before calling visit. If a listener calls close() from inside visit, the map is already empty when the loop reaches the next id. The find fails, the event is skipped for everyone left, and they get done without it. That skip is right when a single listener unsubscribes, because its entry really is gone. It is wrong for close, which is meant to end the stream only after the event under way.

The deliver loop already skips ids that have vanished, so I keep that check and defer the close instead. State gets a count of deliveries in progress and a flag for a pending close. close() still sets closed at once, so isClosed() reports true right away and later adds still fail. If a delivery is running, close() only sets the flag. Otherwise it sends done as before. deliver raises the count before its loop, and a helper, endDelivery, lowers it. When the count hits zero and a close is pending, endDelivery clears the flag and sends done. Using a counter, not a bool, covers nested deliveries: a listener that sends another event from inside a delivery must not set off done early. The helpers are static and take the shared State, because deliver already holds its own copy of the state pointer. The stream object may be destroyed by a listener, and the pending done still has to run. If visit throws, the count must still drop, so a catch-all calls endDelivery and rethrows. Otherwise the count never returns to zero and done never fires.

Tests should check these cases. When the first listener closes on an error, the second still gets that error and then done, in that order. A close during a nested delivery sends done only after the outer delivery ends. A close outside any delivery sends done at once. A throwing listener leaves the stream able to close later.